Administrators who roll out Tavrel releases by script with tavrel-update cannot see across their workstations: which release each one runs, which failed at its last update, and which have stopped running updates. Today each run reports only to its own terminal and exit code. Every update run, except a mere check, should leave its result in the shared database (table TAVREL_FLEET, when it exists). A command-line report, `tavrel-update --fleet-status [--days N]`, should summarise that table, with exit codes a script can act on. Without this, a broken or silent workstation goes unnoticed until someone complains.

Today the console updater parses one mode flag (--if-changed or --check), takes the update lock, connects, runs start-up and the update, and returns an exit code. The exit-code enum and exitCodeOf, which maps an UpdateOutcome to a code, sit in this file's anonymous namespace. Nothing of a run outlives the process except what the terminal printed and the code the caller received. So nobody can see the state of a whole fleet without collecting every workstation's logs by hand.

I want two things: every run records its outcome in a database table, and the updater can print a summary of that table. Both need the exit codes outside this file, because the recorder and the report have to interpret them and the report adds two codes of its own: 17 when some workstations failed or are stale, 18 when TAVREL_FLEET is missing. So the enum and exitCodeOf move into a shared header, and the fleet logic goes in its own module, with recordFleetRun, printFleetStatus, parseFleetDays and kDefaultStaleDays. A row should also say why a run failed, not only its code. So I wrap ConsoleRunMessages in a RunMessages that remembers the last message, and pass last() to the recorder.

Recording goes through a lambda, recorded, wrapped around each return after the data module exists: the no-parameters returns, the malformed-settings return and the final exit code. kNoDatabase is returned bare because there is no database to write to. The interrupt path keeps its std::_Exit(kInterrupted) unrecorded. --check writes nothing, because a check should leave no trace. The write needs its own connection, dm.FDconUrv, since start-up closes its connection before the run on purpose. If recordFleetRun reports failure, probably a write abandoned on a timeout, its thread may still be alive. Normal exit handlers could then tear things down under it, so I flush both streams and leave with std::_Exit, passing the same code the run would have returned. The run's exit code stays what callers already rely on. A failed bookkeeping write must not turn a successful install into an error.

The report is read-only. It builds the data module and calls printFleetStatus before the update lock is taken, so a status query never blocks a running update and never opens an embedded database under the lock. The staleness threshold defaults to kDefaultStaleDays, documented in the help as 7 days.

For argument handling, --days needs a following value that parseFleetDays accepts. The error message promises a whole number from 1 to 3650, and a missing or bad value exits with kUsage. --days without --fleet-status is a usage error, and so is --fleet-status with --if-changed or --check. The help text gains the usage line, the option description and codes 17 and 18. The README needs the table definition, since recording only happens when the table exists. I still have to check how the busy and no-lock paths end, and whether they should record too.

Tests should pin parseFleetDays at 0, 1, 3650, 3651, a negative number, text and trailing garbage. They should cover --days as the last argument, and each forbidden combination returning 64. The report should return 0, 17 and 18 in the right cases, and a stale row should count only past N days. A --check run must write no row. The recorded code must equal the returned one for installed, unchanged and failed runs, and the last message must reach the row. Finally, a failing record must still exit with the run's own code.